A remote watcher of a station sees its lines and its online/offline state, but not the station's activity messages: level, alerts and K index. These are published as a retained kordel/<CODE>/activity message. The watcher should receive them too, including the latest one already retained when it connects. It should be told the size of any message that is too large rather than get its contents.

Today the station subscriber in this header subscribes to the line, state, journal and replay topics. For each it hands on decoded lines, state changes, drops and connection events. Nothing reaches a watcher about the station's activity, which the publisher side now keeps as a retained message. I want the subscriber to subscribe to that topic as well and pass the payload on untouched, with no parsing here. The reader for activity messages in net/activitymessage.h can then refuse bad ones in one place. Parsing in the subscriber would duplicate that reader.

The new topic name is held in a member set at start, probably from the shared activityTopic helper, so it matches what the publisher uses. The subscription is made on every connection, so the retained message arrives first. The oversized hook must route large activity messages to a separate signal carrying only their size, kept apart from notALine. The header comment is the right place to note the kMaxMessage limit. RemoteStation re-emits both signals. A test should pin down that the retained message arrives first and that a 2000-byte message yields only its size. It should also check that non-JSON is handed on as it came and that another station's topic is ignored.